The new-player end-to-end test only checks that the monkey and the crab show up somewhere on the home island. It never shows that the player can steer the monkey. A player who closes the instructions and clicks on the grass expects the monkey to walk to that spot and wait there. The test should follow that path and check that the monkey arrives where it was sent. The grass and sand checks should also keep passing when a wandering animal happens to stand on one of the sampled points.

Right now NewPlayerTest::playToTheHomeIsland clicks "New game", types "tester", clicks "Start", and then goes straight to the home page's quit button at 3.6 and the confirm button at 4.2. Capture is switched on after 3.2 seconds, so the kept frame is an idle home island. The checks are a few sea pixels, one grass pixel at (320, 330) and one sand pixel at (210, 300). After that, countFramePixels asks for at least 30 pixels near the monkey's brown and the crab's red, anywhere in the frame. Nothing shows that a click moves the monkey.

To cover that, the script has to close the instructions first. I add a click on their "OK" at 660 540 at 3.8. Then a click on a grass point, 480 200, at 4.2. The walk needs time, so quit moves to 7.4 and the confirm to 8.0. The spawned block then has to wait longer before it turns capture on: 3.8 more seconds after the profile is printed, and the existing 3-second wait before the 'NOT_QUIT' fallback stays. The frame it keeps should then show the monkey standing still at its destination. These timings are my estimate of the walk length and probably need a look against the actual walking speed.

To check where the monkey ended up, a count is not enough; I need a position. I turn the counter into colorSpread, which returns the matching-pixel count and also the mean x and y of those pixels, in window coordinates with y up as framePixel reports them. The crab check still only uses the count. For the monkey I add a position check on top of the count. Its mean x has to be within 40 of 480. Its mean y has to be above 190 and below 280, because the clicked point is where its feet land and its body's colour centre sits somewhat above that. Keeping the point coordinates as doubles next to the click string keeps both uses in one place. Averaging all matching pixels is crude: stray brown elsewhere in the scene would pull the centre off. I accept that, since the 30-pixel floor and the loose bounds absorb a little noise.

The monkey now stands in the grass at a known place and the crab still wanders, so a single grass or sand probe can land on an animal and fail. I test three grass points far apart, (320,330), (330,230) and (470,380), and three sand points, (210,300), (590,300) and (400,490), and require at least two of each to match. The per-pixel thresholds stay as before: green beats red and blue by more than 50, and sand has r over 200, g over 170 and b under 170. I write them as small lambdas.

Other parts of the game may need changes so the click makes the monkey walk, so that it stops at the point with its feet there, and so that it waits instead of wandering off. Those are outside this file. The mixed-case variant runs the same play, so it picks up the new clicks with no extra work.

In short, the test pins four things: the home screen is entered, the island still looks like sea around grass and sand, the crab is visible, and the monkey is visible near the clicked point, not just somewhere on screen.